The bus monitor shows each frame on its own. Nothing ties a request to the reply that answers it. To see whether a node answered, or how long it took, I have to scroll through the list and subtract timestamps by hand. Requests that were never answered are easy to miss.

I want the frame list to show each request's reply delay, or "no reply" once a timeout passes. A Replies tab should list request/reply pairs and let me jump between a frame and its partner, filter on them and plot delays. Requests still pending at the end of an opened log should be settled as well.

Right now BusLayout builds the shown trace, the frame, latest and node models, and the send, log and replay tools. It then builds the panels and wires them together. FrameListPanel reports the current record to DetailPanel through currentRecordChanged. DetailPanel has only Frame and Nodes tabs. No component pairs requests with replies, so the frame list and the detail area have nothing to draw a delay from.

I'll create a ReplyTool that reads from shownTrace, the same source the models read, so it follows whatever store is shown. On top of it I'll put a ReplyTableModel for the new Replies tab. FrameTableModel gets setReplies so it can draw a trailing Reply column after the BusColumn set. The ordering inside the constructor matters. The comment says the Reply column is drawn once the list already has the rows, so the tool has to be created after the models' store wiring, not before. I could have given the frame model a matcher of its own. One shared tool is better, because the list, the tab and the plots then agree on which reply belongs to which request and on the timeout.

The wiring follows from that. DetailPanel takes replyModel, and BusPlots takes replyTool so it can plot the delays of a group. FrameListPanel now also emits currentSequenceChanged. It sends -1 when nothing is current or when the Latest view is on, because sequence numbers only mean something in the full list. DetailPanel::showReplyLinks uses that value. Three requests flow the other way. rowRequested goes to selectSequence, filterExpressionRequested goes to setFilterText, and replyPlotRequested goes to BusPlots::openReplyPlotOfGroup. selectSequence unchecks Latest and does a binary search on the ascending shownSequence. If the frame is missing and a filter is on, it clears the filter and searches again. If the frame is still missing, it posts a message saying the frame is no longer in the list. It also stops the list from following new frames, so the jump stays on screen.

A live bus settles a request when its timeout expires. An opened log has no more frames coming after its end, so its trailing requests would never settle. I connect LogTool::openingChanged and call replyTool->finishLog() only when opening turns false. That settles whatever is still waiting once the whole log has been read. I'll probably expose replies() on the layout as well, so other code or tests can reach the tool.

Tests should check four things. A request followed by its reply shows the delay in the Reply column. An unanswered request turns into "no reply" after the timeout, and at the end of an opened log. Selecting a reply in the Replies tab moves the list to the partner frame, clearing a filter if that is what hides it. In Latest mode, currentSequenceChanged gives -1.